The Word writer and the PowerPoint builder each format colours as six-digit uppercase RRGGBB hex on their own. The Word writer keeps a private helper for this, and the slide text box code inlines the same format string. Both must produce identical output, because Word and DrawingML read colours the same way. If the two copies drift apart, colours in one format quietly go wrong while the other stays correct. I want a single shared way to format an OOXML colour that both writers use, with unchanged output for paragraph and cell shading, run colours and highlights, borders, and slide text.

At present the Word stream writer has a file-local `hex(QColor const&)` that returns `QString::asprintf("%02X%02X%02X", red, green, blue)`. It feeds `w:fill` on paragraph, run and table-cell shading, `w:val` on `w:color` for runs, and `w:color` on borders. A border with no valid colour falls back to the literal "000000". `PptxBuilder::textBox` repeats the same asprintf inline inside its `a:srgbClr` lambda. That makes two copies of one rule. The shared XML helper header already holds small format helpers such as `xmlSafe`, `needsSpacePreserve` and `truncated`, so the colour formatter fits there too.

I'll add `hexColour(QColor const&)` to that header, with a short comment saying it is the RRGGBB form used by both Word and DrawingML. The header needs to include QColor. The definition goes next to `needsSpacePreserve` in the matching source file. Then I delete the local `hex` and switch the five call sites in the Word writer over, and swap the inline asprintf in the slide builder too. I'm choosing a new name rather than moving `hex` as it is, because a bare `hex` in a shared header is too generic and would probably collide with or confuse other code. I'll also check whether anything else in the project formats colours by hand the same way.

Nothing about behaviour changes. The format string is identical, and alpha is still dropped because only red, green and blue are read. The border fallback to "000000" stays in the Word writer, since the helper doesn't check validity and callers still test `isValid()` first. A unit test should pin the exact output: an opaque colour such as 0x1A2B3C gives "1A2B3C" in uppercase, a channel below 16 keeps its leading zero, and a colour with partial alpha still gives six digits. Existing DOCX and PPTX golden or round-trip tests should pass unchanged.